The results screen always heads the amount "Found Junk", and the safety card promises "Only build caches and package caches" whenever only caches are selected. That holds even when the list also holds things the user installed or made, such as a tool, an environment, a virtual machine or Docker volume data. Calling those junk, or implying the list holds only caches, misleads the user about what they could delete. The heading and the card should reflect what is actually listed.

Today the static `safetyNote` takes only the selected items. It builds the non-cache names from them with `PathConstants::nonCacheContent`, and when that list is empty it returns the "Safe cleanup" card with the fixed "Only build caches and package caches" line. The header hard-codes "Found Junk". The card and heading never look at the full list, so the caches-only promise can be wrong about what is on screen. I'll factor the name gathering into a helper that also drops duplicates. It drops duplicates since two items can map to the same shown name, and keeps the items' order. Then `safetyNote` can take both the selection and the listed items. With a caches-only selection, the card names the listed non-cache rows instead of promising caches only. A static `foundHeading(listed)` picks between "Found Junk" and "Found Caches and More". I'd rather compute both as pure statics than read widget state, so they stay testable. A private `listedItems()` gathers every category's items in order from the view model.

Every caller of `safetyNote` needs the new argument, `fillSafetyCard` probably among them. The heading label gets an object name so tests can find it. Tests should pin three things: "Found Junk" and the caches-only line when nothing non-cache is listed, the "Also lists…" wording when a non-cache row is listed but not selected, and the names returning once such a row is selected.